The linter and the engine decide the scene size from system.ini differently. The engine keeps each valid side and falls back per side, with an upper limit. The linter needs both sides above zero, has no upper limit, and otherwise drops both. Its findings can name a size the game never opens at. Both should follow the engine's rule.

Today RunEngine reads WIDTH and HEIGHT from [WINDOW], treats a side as bad when it is at most 0 or above kMaxWindowSide, and gives only that side its default (800 or 600). The lint's ScreenSize keeps the ini pair only when both are above 0, with no upper bound, and otherwise falls back to 800x600 as a whole. A file with WIDTH=300 and no HEIGHT therefore gives 300x600 in the engine but 800x600 in the lint. I'll move the rule into one function next to LoadIni that returns the size, the values as the file has them, and whether a side fell back. kMaxWindowSide moves out of the engine's anonymous namespace into the ini header so both sides share it.

RunEngine keeps its warning text built from the asked values and still reads FPS itself. ScreenSize becomes a thin call. A null ini must give 800x600 without marking a fallback, because there is no file to complain about, while a present file that lacks the keys does fall back. The tests should cover one bad side at a time, 16384 accepted and 16385 refused, zero and negative values, a file with no [WINDOW] section, and null.